Include paths across the project are inconsistent. Some resolve from a core library root ("files/...", "scales/..."), others from a tests root ("support/..."), and some from the repository root. Every include should be written relative to the repository root, so each header's owning tree is obvious and include directories stay simple.

This file is the fuzz seed generator that writes OUTDIR/<target>/<name>. It includes the file writers, the sample class and attendance builders, ScaleStore and CommaText, all by short paths such as "files/GradeFile.h" and "files/CommaText.h". Those paths only resolve while the core source directory is on the include path. The rest of the project is moving to paths from the repository root ("core/...", "app/cli/...", "tests/..."), so this tool has to follow or it will stop building once the narrower include directories go away.

For most headers the only change is the "core/" prefix. CommaText is the exception: it now lives under core/common, not under files, so its new path is "core/common/CommaText.h". Nothing else in the seed generator needs to change. It probably doesn't touch the members being renamed elsewhere, but that still needs a look. The check is that the fuzz seed tool builds and writes the same seeds.